The sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped at a narrower width than the configured column limit while others run past it. Bring the files to a consistent formatted state so that a formatter check passes and future diffs stay free of whitespace noise.

In this file the include block lists filesystem before ctime, which breaks alphabetical order. The start-up-ended error message in Run is split after the conditional expression even though the whole statement fits on one line within the project's column limit. Other files show the same two drift patterns: some wrapped signatures and calls could be joined, and some single lines run past the limit. The fix is to run the project's configured formatter, not to hand-edit each spot. That keeps every file consistent with one rule set, including the case-label layout and nested ternary alignment elsewhere.

Behaviour must not change. The message text, the exit code kExitStartUpEnded and the include set all stay the same; only their order and whitespace move. No test of output is needed beyond the existing ones still passing. What should pin this down is a format check in CI, probably a dry run of the formatter that fails on any diff, so the drift doesn't return.